The window icon is decoded from the first image in icons/icon.ico, but nothing checks that the program file's embedded icon group shows the same picture. If the resource script and the .ico file drift apart, for example when one is regenerated and the other is not, Explorer and the running window would show different art and no test would catch it. The resource tests should fail whenever the program file's 256-pixel image is not exactly the first image of icons/icon.ico, byte for byte.

The resource tests already look at the icon group. They check that it holds six 32-bit images with the 256 stored as PNG, and that LoadImageW can load it at 32 by 32. They have helpers for this: resource_bytes fetches a named resource's bytes as a string_view, and read_at reads a WORD or DWORD at an offset. None of this compares the group against the .ico file that the window icon is decoded from, so the two can differ without any test noticing.

A test needs the original .ico bytes. I plan to embed icons/icon.ico in the test binary as RT_RCDATA (type 10) under an id from a new test header, tests/windows/icon_file_id.h. The test resource script, which still needs checking, has to add that entry. From the file I read the image count at offset 4 and expect 6. The first ICONDIRENTRY starts at offset 6. Its width byte must be 0, meaning 256. Its byte count is at 6+8 and its data offset at 6+12. I bound offset plus size against the file length before taking the substring. I widen offset to size_t before adding so the sum cannot wrap.

On the group side, GRPICONDIRENTRY is 14 bytes and ends with the WORD resource id at 6+12. I assert that the group's first entry is also 256 wide. Then I load that RT_ICON and compare sizes first, then contents. This pins the byte-for-byte identity. Decoding the PNG and comparing pixels would be weaker and heavier.